Three things in the Win32 front end do not match how the windows are designed. A command button given a colour of its own, such as the filter chosen on the venue window, still appears in the ordinary system face, so the colour is lost. A text box holding more text than a box can take while typing stays editable; it should still show all of that text but accept no typing. The grid draws a thick sunken edge where the designs leave room only for a thin frame beside the columns.

Today `ButtonView` sets the caption, the fitted font and the window text, and leaves the painting to the system's push button. The button's `backColor()` is never read when drawing, so any colour set on a `ui::CommandButton` has no effect on screen. A standard push button cannot be given a custom face colour, so I have to draw it myself. I want to do that only when the button really has a colour of its own. A button that is left at `ui::noColor`, or set to one of the system colours (the values with the 0x80000000 bit set, such as `ui::buttonFace`), should keep the native look.

So on each update I compare the button-type bits of `GWL_STYLE` with the kind that is wanted: `BS_OWNERDRAW` when `coloured()` is true, and `BS_PUSHBUTTON` otherwise. If they differ, I swap them. Changing the style at update time, rather than fixing it when the window is made, is what lets a button go yellow and then go back to the button face. I also keep the `FittedCaption` in a member, because the draw handler needs the same pixel size and wrap decision that the update worked out.

The new `drawItem` override draws the frame with `DrawFrameControl`, shows the pushed state, and fills the inside with the colour. It draws the caption with the fitted font in the fore colour, or in `COLOR_GRAYTEXT` when the button is disabled. When the button is pressed, the text moves down and right by one pixel, and a focus rectangle is drawn when the button has focus. A wrapped caption is the awkward case, because `DT_VCENTER` only works with `DT_SINGLELINE`. For wrapped text I measure it first with `DT_CALCRECT` and push the top down by half the spare height. I restore the old font before returning. I still need to check that `ControlView` declares `drawItem` as virtual and that the parent window passes `WM_DRAWITEM` on to the right view. I should also confirm that changing the style is followed by a repaint.

For text boxes, `EM_SETREADONLY` is set today only from `box_.locked()`. A text longer than `ui::editableLength` can still be shown in full, but letting the user type into it would be wrong. So the box also becomes read-only when the length of `box_.text()` is greater than that limit. A text exactly at the limit stays editable. The length is measured with `size()`, which for this string type may count bytes rather than characters. I need to check that this matches how `editableLength` is counted everywhere else.

For `GridView`, I drop `WS_EX_CLIENTEDGE` and pass `WS_BORDER` among the normal styles instead, giving a one-pixel frame. The rest of the list-view setup stays as it is: report mode, owner data, fixed owner draw, single selection, and full-row select with double buffering.

The test should find the "Other" button and set it to `ui::yellow`. After a flush and a forced redraw, the pixel at (5,5) should be pure yellow. Setting the button back to `ui::buttonFace` should give `GetSysColor(COLOR_BTNFACE)` at the same pixel, which shows the switch back to the system-drawn button works. The read-only rule for long texts and the thin grid border also deserve checks if the harness makes them easy to test.